The settings, source-counter and run-state fields still have names copied from the old form controls: Hungarian prefixes like txb, chk, lng, int and bln, and event-handler names like cmdListFiles_Click. They are hard to read and tie the model to widget naming. They should get descriptive names, and the test suites must be updated to match.

Right now the settings keep file paths in txbFile, the folder in txbFolder, and flags in chk-prefixed fields. The source counters are lngTotalNumFiles, lngNumFiles and intNumFolders. The run state has blnStop and lngSecondsElapsed. The handlers are named like VB events, for example cmdListFiles_Click and optSource_Click. I am renaming these fields to filePaths, inputFolder, includeSubfolders, keepDocxText, totalFileCount, fileCount, folderCount, readingFiles, listingFiles, stopRequested and secondsElapsed. The handlers become OnListFilesClicked and OnSourceChosen. The ControlId enum values such as txbFile_0 and txbFolder name actual window controls, so they keep their names in the tests. Renaming them too would mix two concerns.

This is a rename only, so behaviour must not change. In this test the docx temp-folder case still copies sample.docx, reads it as a single file, and writes to out.txt. The listing case must still remove the private area and leave only VELT001. Every caller in the sources probably needs the same renames, and the build will catch any that are missed. The existing assertions are what pin down that behaviour stays the same.